Only Gain, Fendra, Vantor and Quindle get an editor panel today. Every other module type on the board, including the LFO, the envelope, the follower, the regulator and the CV writer, appears with no panel, so its controls and displays can't be reached from the editor. Each of these modules should get its own panel, listed in a sensible order.

The panel factory holds one static table of rows. Each row pairs a module type name with `make<SomePanel>`, and the editor looks up a type's panel through `rows()`. The table now has only Gain, Fendra, Vantor and Quindle, so any other type placed on the board has nothing to build. The panel classes for Kelvo, Morvex, Tarrow, LFO, Lumaro, Dispatcher, EnvFollower, Adsr, Regulator and CVWriter exist under panels/. What's missing is including their headers and adding rows. I'm keeping the existing template factory instead of adding a registry or a switch, because one row per type is what the code already does.

The row order probably sets the order panels are offered in, so I'm placing the new rows deliberately around the existing four rather than just appending them. The name strings must match the module type names exactly, since the placement code uses names like "LFO", "EnvFollower", "Adsr" and "Regulator". Tests should place these types and check that a panel shows up. For the scope panels (EnvFollower, Adsr, Regulator), the tests should check that the node's visualizer points at the panel's scope ring and that the animation timer runs. Tests should also check that an unplugged envelope or regulator scope repaints on every second tick for 120 ticks and then rests.